One-bit palette PNGs of text, now written at the fastest compression level, come out noticeably larger than optipng -o2 output at 1920 × 1080, some 20 % larger. They should stay within 10 % of it, as RGB output already does, without slowing down deeper palettes.

Today encodeRows writes every row unfiltered and picks the zlib level from h.palette alone: any palette image gets level 1, anything else gets level 5. The old comment says palette rows of text land within a few per cent of optipng -o2 at level 1. For one-bit rows that no longer holds: at 1920 × 1080 level 1 leaves them some 20 % larger, against the 10 % target, and RGB at level 1 would be some 45 % larger.

I still don't want level 5 for every palette image. Deeper palettes keep level 1, which is what the old comment claims is enough for them. So I narrow the condition to h.palette && h.bitDepth > 1. One-bit rows are an eighth the size of eight-bit ones, so a deeper search on them is cheap. Non-palette images keep level 5. Filtering and the buffer size stay as they are, and the comment gets rewritten to match. A test should check that a one-bit text image of about that size stays within 10 % of optipng -o2.